Bringing up the tester monitor uploads a zero-filled placeholder instead of the real monitor program, and it ignores the monitor image file named in the settings. EnsureMonitor should upload the built-in monitor, or the configured file. If that file cannot be used, it should fail with an upload error and not send something bogus.

Right now BuiltInMonitorImage returns a static array of 14336 zero bytes at 0x60000. EnsureMonitor passes ActiveMonitorImage() straight into UploadAndStart. That works only because the return is an unconditional MonitorImageRef. Once the image comes from the settings, choosing it can fail: a missing or unusable file. The placeholder type has no way to say that. I will make BuiltInMonitorImage and ActiveMonitorImage return std::optional<MonitorImageRef>. BuiltInMonitorImage re-reads the settings through SelectMonitorImage on each call when a settings file path is set, so a changed setting takes effect the next time the monitor is needed. EnsureMonitor then returns kMonitorUploadFailed when no image is available, which is the same result as a failed upload.

The override path keeps its meaning. When an override is set it wins, and the override is already an optional. The existing UploadFailures test has to dereference the result. A new test should clear the override and check that the built-in image sits at 0x60000 with 14336 bytes. It should also check that it uploads in 112 blocks and that the third command is "C 60000 NOT_USED".